This test fixture has its own helper for grabbing what the main view shows and its own counter for the textures' red pixels. Other test files need the same screen-grab logic. Copies will drift apart, so the fixture should use one shared way of reading the view instead of carrying its own.

Right now the fixture's Shown() calls RedrawView(), processes pending Qt events, grabs window->Painel1 and converts the grab to QImage::Format_RGB32. RedPixels() sits beside it and counts pixels whose red is above 60 and more than twice both green and blue. Nothing in that grab is specific to this fixture. Other fixtures probably need the same redraw, process and grab sequence, and the suite is already moving repeated setup into shared helpers, as with the texture table used by the undo tests.

I'll keep Shown() as a one-line forward to a shared ShownView(*window), so existing callers don't change. The shared version has to keep the same steps and the same RGB32 format, or the colour checks will shift. I'm also dropping RedPixels from this fixture. Its tests probably count red through a shared helper now, which I still need to confirm, along with wherever ShownView is declared. The existing tests passing unchanged is the real check.